When the settings file stores a radio-group option as a number below its range, for example -1 ("no item chosen") or -5, loading turns it into that option's default. The calculation does not work that way. For an out-of-range value it gives no date, no time, no word before the year, the "IVv" numerals, standard time or the tropical zodiac. The result is that the Options window and the settings in use disagree with what the calculation would actually produce for such a file.

A stored value below the range should map to the item whose result the calculation gives it. The default should remain only where that item's result would be broken: Lines, Aspect and House System.

Today `ChoiceFromStored` calls `IndexFromStored(stored, option.items)`. When that returns -1, which happens for anything below the range including -1 itself, it falls back to `option.defaultIndex`. Values above the range become the last item, and values inside it stay as they are. Each `ChoiceOption` is built by `Choice<Field>` from the field's enum, taking its item count from `kChoiceItems` and its default from a fresh `OptionChoices`. That makes the default the only value available for the below-range case.

The mismatch comes from how the readers treat a value that matches none of their items. Each falls through to some result, and that result is usually not the default. DateFormat and TimeFormat give no output, YearWord gives no word, YearFormat gives the all-Roman "IVv" numerals, DaylightTime gives standard time, and Zodiac gives tropical. A file holding -1 therefore behaves one way inside the calculation and shows another way once loaded. I want loading to reproduce what the calculation does, so the window shows the real behaviour.

I can't make the default the fall-through for every field. For Lines it would mean no result line, for Aspect no sign, and for House System a system the engine refuses. Those three have to keep the default as their below-range value. That rules out a single rule applied everywhere and calls for an explicit value per entry. I'll add a `belowRangeIndex` member to `ChoiceOption` and give `Choice` an overload that takes a `ChoiceType<Field>` enumerator as its below-range item. The existing one-argument form then forwards the default. The table entries name their enumerator directly, such as `DateFormat::None`, `YearFormat::AllRoman` or `Zodiac::Tropical`, so the type system ensures the value belongs to the right enum. The table stays the one map that loading, saving and the Options window all use. `ChoiceFromStored` returns `belowRangeIndex` in place of `defaultIndex`. The comments on the struct and on that function need to state the new meaning.

`defaultIndex` keeps its other job, which is the fresh-start value, and I'm not changing that. Above the range still means the last item. I also shouldn't assume that an enumerator such as `None` is the lowest or the highest item. The Options test expects YearWord and DateFormat at index 2 for a negative stored value, so I store the enumerator cast to int, whatever its position. That value has to lie within 0 to items - 1 because `set` accepts nothing else. It does here, since it is one of the enum's own items, but it would be worth a compile-time check if that is cheap to add.

Other code also needs attention. The settings test that walks every choice now has to expect `belowRangeIndex` for -7, -2 and -1. The Options window test that writes `House System=-5` should still show 0. Adding `Basic=-1` and `DateFormat=-3` there would show the new mapping in the interface. I should look at any other caller that reads `defaultIndex` to mean "what below-range gives" and switch it over.

A new test should pin down every key explicitly, in save order: DateFormat and TimeFormat None, Lines Two, Format AllRoman, Time Standard, Aspect Degrees, Zodiac Tropical, House System Placidus, Basic None. For each key it should write both -1 and -5 and load through `SettingsFile`. It should also assert that the expected list has the same length as `kChoiceOptions`, so that adding a choice later forces someone to decide its below-range item.